The sources are formatted unevenly. Access specifiers sit flush with the `class` keyword, trailing comments in the RecordsetCursor header are aligned inconsistently, and some lines run past the column limit the rest of the code keeps to. We want one consistent format across the project, applied uniformly, so that diffs stay readable and reviews are not cluttered with whitespace noise.

In the RecordsetCursor header, `public:` starts at column zero, as it does in OpenDatabaseState and in the test helper classes. The trailing comments on `fetchColumn` and `computedSlot` are padded to line up with the one on `computedRows`, while those on `typedColumn` and `fieldIndex` sit at different columns. The declaration of `targetField` together with its comment is longer than the wrapped lines elsewhere suggest is allowed. None of this changes behaviour. It only makes the files inconsistent with each other and with what the formatter would produce.

I'd rather run the formatter over the whole tree than hand-fix this one header, because the same drift shows up in the tests and in the cursor implementation: compact `case` bodies, long `EXPECT_EQ` calls, and long `Statement` constructions. That gives me access specifiers indented two spaces, trailing comments aligned per block, and overlong declarations broken after the type, which is how `targetField` ends up wrapped. The header's members, their types and its include order stay exactly as they are. There is nothing to test beyond the existing suite still building and passing unchanged, since every edit is whitespace only.